The analysis window has no way to narrow the results to one entry. Users should be able to pick a row in the report tables, such as an address, system, browser, file or referrer. They should then be able to keep only that entry's lines, or leave them out, and have the analysis run again.

Today ContexteFenetre hands the pages a way to run commands (executer), to work in the background (enFond) and the shared ResultatAnalyse, but it gives them nothing to reach the window's filter. A page that wants to filter on a clicked row has no path back to the window. The pages should not own the filter themselves, because the filter belongs to the window's analysis options. So I add a std::function, filtrerSur, taking a SorteEntree, the entry's label and an exclure flag. The window fills it in contextePages, and the callback adds the term and analyses again. That also means including Filtre.h here so the header knows SorteEntree, which is probably declared there.

An empty function means the pages offer no filtering. PageRapport should check this before wiring up double-click and the context menu. It should also skip header rows, empty labels, and systems or browsers when the readable tables are off. A test should pin down that filtering from a row narrows the address table and that the status message shows the filtered line count.